A page of the article list can now be read from rows as the database steps them, so the list no longer waits for every row to be copied into a kept result. The cursor that remembers where a page ended, though, can only be built from a kept row. A reader that visits rows as they come therefore has no way to say where the next page begins. Streamed rows should yield the same cursor as kept rows, with the same sort value decoding and the same postID. Then paging works no matter how the rows were read.

Right now `PageCursor::afterRow` takes only an `EGODatabaseRow`. It reads the quoted sort key from `ArticleListStatements::SortKeyColumn`, decodes it with `quotedValue`, and takes the `postID` column as the tie-breaker. `quotedValue` also takes an `EGODatabaseRow`, because for a blob literal it goes back to the row itself to get the column's real value. The database layer now has `executeQueryRows`. It hands a visitor an `EGODatabaseRawRow` over the live statement for each step, and `executeQuery` is now built on top of it. A page reader that uses the visitor holds raw rows, and there is no cursor overload that accepts one.

I could have callers turn the last raw row into a kept row with `toRow()` and pass that to the existing function. That works, but it copies every column of that row as text, and skipping that copy is the whole point of the streaming path. What the cursor needs is small: `stringForColumn` on two columns, plus whatever `quotedValue` calls on the row for blobs. The raw row seems to offer the same accessors, since the test calls `stringForColumn` on it. So I'll turn `quotedValue` and the body of `afterRow` into templates over the row type, both in the anonymous namespace. Two public `afterRow` overloads will forward to one shared `cursorAfter`. Because of this, the anonymous namespace now ends after the helpers, not before `afterRow`. The header needs a forward declaration of `EGODatabaseRawRow` and the second `afterRow` declaration, and the source file needs the `EGODatabaseRawRow` include.

There is one thing to check. A raw row is only valid while the statement sits on that step. So the cursor has to be built inside the visitor for the row that will turn out to be the last one, or the needed values have to be copied out then. Holding a reference to the raw row until after stepping ends won't work. `cursorAfter` builds an owned `QString` and `QVariant` right away, so the cursor it returns doesn't depend on the row staying alive. I also need to look at whichever accessors `quotedValue` uses for blobs and make sure the raw row has them with matching results. A missing column comes back from `stringForColumn` as an empty string, and the test confirms this for the raw row. An empty quote gives a null sort value, which picks the after-NULL position rows in `nextPage`, the same as it does for kept rows.

The other call sites that build cursors, probably in the article row reader behind `ArticleRows::runFirstPage` that the benchmark now calls, will need to switch to the raw overload. I'll also reformat a few long lines in the statement table and the helpers while I'm in here; the statement text stays the same.

A test should check that both `afterRow` overloads return equal cursors for the same page row. That should hold when the sort value is a number, a quoted text with embedded quotes, a blob, and NULL, and the `postID` should match each time. It should also confirm that a cursor taken inside the visitor still holds its values after stepping has finished.